When a view model is created, for example when a page is first opened, it shows defaults for live values such as the fan duty, temperatures, battery, state, alarms and BI/BO. The real values appear only after the runtime store next reports a change, which for steady values may be never. A new model should show the current live data immediately.

Today the ViewBaseModel constructor sets up the time zone helper and then connects to ControllerCenter's sigUpdateDataToView and sigUpdateSOEToView. It only learns live values from those signals. The runtime store emits most of them only when something changes, so a model built later, as a page's model is when the page is first opened, misses every value that has stayed steady. It then shows defaults. The fan duty, for instance, reads 0% when the store already holds 30%. The fix is to pull the current state in the constructor. For each RT type (BO, BI, ALARM, STATE, TEMP and BATTERY), I call doUpdateEntToVM with -1, and I make one extra battery call for STATE_TYPE_BATTERY_MOS, which probably isn't covered by -1.

I call it as ViewBaseModel::doUpdateEntToVM so that no subclass override runs while the model is still being constructed. I make the calls before connecting, and I should check that this can't miss an update or run one twice. An alternative is to make the store re-emit everything on request, but that would wake every existing model too. The temperature test needs its expected detail text changed to "Fn: 30%", the fan duty the store holds before its first reading.